During a fast capture the reader thread keeps to its minimum interval between reads and loses no samples. However, its wake-ups are not kept in check, and each wake-up costs far more than the few bytes it finds. When the interface sends frames faster than the interval, as at 32,000 samples/s, the reader should make up the rest of the interval in a single pause. When frames arrive no faster than the interval, it should simply wait on the link, so each read costs one wake-up. A pause must still end promptly when the reader is paused or stopped. The pace tests should cover the fastest rate and count wake-ups per read.

The current pace test starts a capture at 16,000 samples/s on one channel, or at 1,000 samples/s on four. It waits for two ticks, counts the reader's passes over twelve more ticks, and requires the passes per second to stay within a tenth over what CAPTURE_READ_FLOOR allows. It also requires that every sample sent arrives and that nothing is dropped. That limits how often the reader reads. It says nothing about how often the thread wakes up to do so. A thread that wakes repeatedly between reads still passes, even though those wake-ups are the real cost. There is also no case where frames arrive faster than the floor, so the path where the reader has to wait out the rest of the floor is not tested at all.

The waiting path probably needs a different shape. When bytes are already arriving faster than the floor, a read that waits on the link returns at once. Whatever fills the rest of the floor then has to be a pause, and that pause should be one system call that ends only on the timeout or on the port's wake. I give the serial port a Pause(duration). It calls ppoll on the wake descriptor with the remaining time, and falls back to sleep_for when there is no wake handle. The pause must consume a wake it receives. The HID link's reads do not look at the wake, so a wake that nothing read would otherwise cut every later pause short, and the reader would spin. A plain sleep_for would avoid that problem, but then a pause or stop request would have to wait out the whole sleep. Waiting on the wake descriptor keeps both behaviours. A duration of zero or less returns immediately.

To measure wake-ups, I count the reader thread's voluntary context switches, which is the voluntary_ctxt_switches line in /proc/self/task/<tid>/status. That file needs the kernel's thread id, which std::thread does not expose. CReaderThread therefore records gettid() at the start of Run in an atomic and returns it through SystemThreadId(), which reads 0 before the thread has started. The test helper returns -1 if the id is not yet set, the file cannot be opened, or the line is missing. The test asserts the first reading is non-negative, so an unreadable count fails the test loudly instead of passing without checking anything.

The bound is one wake-up per read, with some slack. Every lock the reader has to wait for also counts as a voluntary switch, and the window may be holding the store's lock when the reader wants it. So I allow at most 1.2 times the reads plus 5. That is tight enough to catch a reader that wakes twice per read, and loose enough for occasional lock contention. The reads and the switches are both counted over the same interval, and the existing floor check stays as it is.

I add a 32,000 samples/s case on one channel. Its frames come every 8 ms, faster than the floor, so this case exercises the pause. The existing cases, with frames every 16 ms and every 20 ms, come no faster than the floor and exercise waiting on the link. The test is renamed to say what it now pins down: no more reads than the floor allows, with one wake-up per read.

The port needs its own test. A wake given before a pause ends the pause at once, and the next pause then runs its full time because the wake was consumed. A wake from another thread ends a pause that is in progress. Bytes that arrive during a pause are readable immediately afterwards.